The 投注记录 window opens with a range that ends at the exact moment it was opened. If a bet settles while the window stays open, pressing 查询 without touching the pickers misses it, because its time falls after the end of the range. The opening range should run from midnight seven days back to the end of today, so that 查询 finds anything settled today.

Today `default_range()` and the constructor of `RecordsWindow` each call `QDateTime::currentDateTime()` on their own. The start is now minus `kDefaultRangeDays` and the end is now, down to the second. The end is frozen at opening time, so a settlement later today falls outside the range. There is also an oddity: the start keeps the time of day, not midnight. Because the two places compute the range separately, the pickers and the initial request can differ by a moment.

I will add two helpers. `default_start()` returns midnight of `QDate::currentDate()` minus `kDefaultRangeDays`. `default_end()` returns 23:59:59 of today. `default_range()` and both date edits will be built from these helpers, so the initial query and the pickers agree. The statement window gets the same end-of-day treatment, so the two windows behave alike.

The existing test checks that `daysTo` from start to end is 7. That still holds, because `daysTo` counts only the midnights crossed, and midnight seven days back to 23:59:59 today crosses seven of them. I'll also check that the records query limit tolerates a range just short of eight days; that probably needs a look. The header comment and the test comment should now say "to the end of today". A test should pin the exact start and end values under a fixed clock.